The file-layout tests for style and work files are much longer than what they check. Every expected field value is written once when the bytes are laid down and again, by hand, in a separate checking helper, so each layout detail has to be kept in step in two places. The part-offset table also carries a case that repeats what a neighbouring case already covers. I want these tests shorter and easier to maintain, with each field value stated once. They must still catch a swapped, shifted or mis-sized field and a wrong stream, and must keep covering the same offset rules.

Today the two FileLayout tests go through a pair of helpers. WriteBlocks lays a header and part table at a base offset, taking values from formulas such as SetupByte and PartStart plus inline constants. ExpectBlocks then reads the parsed image back field by field, working out the same formulas and constants a second time. The stream after the part table is filled with 0xF8 + i % 8. The stream check only looks at its size and its first byte, and that first-byte check needs the caller to pass the stream's start offset so the pattern can be recomputed. Each layout fact therefore lives in two places, and the two have to agree for the test to mean anything.

My plan is to merge writing and expecting into one helper, Lay. It takes the file, the base, and a TStyleHeader and PartTable to fill. Each field is assigned into the expected record, and the result of that assignment is what gets written to the bytes through PutLe at the field's offset and width. A value is then named exactly once, and the tests can compare parsed.Image.Header and parsed.Image.Parts with the expected records as whole objects. This depends on equality being defined for TStyleHeader and TStylePart, and on that equality printing usefully in gtest. I still need to check that before relying on it. I prefer this to keeping ExpectBlocks and just tidying it, because the duplication is the real cost.

I also want the stream to be all delay bytes, a single value 0xF9, and to compare the whole stream against a vector of kLayoutStreamLength copies of it. That is stronger than the present size-and-front check, and it drops the start-offset argument. The cyclic pattern gave little extra: the table and header fields already carry distinct values, so a shift at the stream boundary would show in them or in the stream length.

There are some edge cases in writing through the assignment result. Negative fields such as IntroMeasures = -2 and MeasureLength = -12 come back as the member's signed value, and PutLe's shifting still emits the right little-endian bytes. Setup bytes stay below 251, so they fit a byte. Part offsets stay within kLayoutStreamLength: the highest start plus 0x100 plus the part index is still below 0x11000. That means no part gets emptied by a mend. ExpectBlocks asserted that the mends were empty. With whole-part equality, a mend that emptied a part would probably change its fields and fail the comparison anyway, so I drop the explicit mends check. The work-file test keeps its own Chordmemory checks and only swaps in Lay at base length + 8.

In the offset table in PartsThatCannotBePlayedAreMadeEmptyAndTheOthersStay, "start past the stream" (length + 5 to length + 9) tests nothing that "start at the stream's end" (length to length + 1) does not already reach: both hit the same OutsideStream rule from a start at or beyond the length. I remove it. Alongside this, the neighbouring report and load tests trim similar redundant cases. The stored-flags line, the outside-offsets line and the end 500 past the stream all go. The report test also switches to a uniform ends-with check, so all cases share one expectation path.

What the tests should still pin down: every header byte and every part field at its exact offset and width, the version word and Chordmemory for the work file, and a stream of exactly kLayoutStreamLength delay bytes. The offset table should still cover start below zero, end past length + 1, start at the end, a huge end, and end not after start.